In the joins preview, the offset (kerf) line is drawn fully opaque and hides the arc dots it passes over, so they can't be seen. The arc-length readout is also hard to read. Each arc entry is a name and a length, and the entries are separated by commas, which probably get confused with decimal commas in the Italian UI. The preview should keep the dots visible, and the readout should read cleanly.

The paint routine sets a 1-pixel pen in the plain offsetColour() and then draws every polyline in offsets. Because the kerf follows the arcs, that opaque stroke lands right on the dots marking them and covers them. Keeping the line thin but lowering its opacity lets the dots show through without moving anything. I copy the colour, set its alpha to 176, and build the pen from that copy. Changing offsetColour() itself would also affect any other caller, and that still needs a look. Drawing the dots after the offsets would also work, but the comb and dot drawing order is better left alone. I'll add a short comment saying why the pen is translucent.

In showLengths, arcs.join uses ", " between entries like "name 12,5". If text() formats decimals with a comma, as is likely in Italian, the separators become ambiguous. Joining with "; " fixes that. A test should check that the label reads "Archi: " followed by entries separated by "; " and ending in " mm".